Two test suites each keep their own copy of the table of the four battery lessons (ボルタ, ダニエル, マンガン, 鉛蓄電池), with a flag for which ones have a third enlargement. They also build the same screen/moment/view data rows and open each row's lesson the same way. The copies can drift apart. The lesson list, the row-building and the setup should live once in the shared test support, so every suite covers the same lessons and views.

Today the stacking test builds its rows inline from a local struct array. Each lesson gets the lit bulb (Image12 at "closed"), flowing (Image6), the two enlargements (Image17, Image18) and, for three lessons, a third view (Image8). The lesson views test keeps a separate kCells array and builds only the enlargement rows. Both test bodies repeat the same QFETCH of screen and moment, construct a Visit and call reach. I'll move the lesson table into the support file next to kLayouts, as a Lesson struct exposed through a lessons() span like screenLayouts(). I'll add addLessonViewRows with an enlargementsOnly switch, because the two suites differ only in whether the bulb and flowing rows are included. I'll also add visitOfRow, which fetches screen and moment and returns a Visit already brought to that moment.

Row names change slightly. The enlargement rows become "ボルタ, 負極拡大" instead of "negative electrode" or "ボルタ 負極拡大". That is harmless but changes how failures read. Tests still fetch view themselves. The lesson views test still fetches screen for its own use. The clock test's row loop should also iterate lessons(). What must hold afterwards is that both suites yield the same lessons and views as before. Only Volta lacks the Image8 row.